The test double for dialogs can only answer Yes or No, and it has no versions of the new Yes/No/Cancel question or the warning-style question. Tests therefore cannot script a user pressing Escape to back out of a question, or answer the reload-from-disk warning. The double needs to support both.

Right now ScriptedDialogs::question records a "question" and pops a bool from questionAnswers, and an empty queue gives false. The Dialogs interface is gaining questionOrCancel, which returns a Dialogs::Answer, and warningQuestion, which returns a bool. The double has to override both. I don't want a second queue for three-way answers, because tests that mix the two kinds of question would then depend on which queue gets read. So questionAnswers becomes a queue of a small ScriptedAnswer wrapper. It converts implicitly from a bool and from an Answer, which means existing tests that enqueue true or false keep compiling.

The plain question maps a scripted Cancel to No. questionOrCancel hands back the Answer as it is. warningQuestion reads from the same queue but records itself as "warning question", so tests can tell the two kinds apart. An empty queue still means No for all three. Tests should check that Cancel reaches questionOrCancel unchanged, that question and warningQuestion read Cancel as No, and that the recorded kind is right.